The product-page generators (Dnona, the group pages, naznach) read the patient's sex and the largest matched-rule weight from DataModule's public fields `sex` and `maxVall4`. The engine writes those fields as a side channel, and `kompKatId` is used the same way. This global state is hard to follow, and tests have to poke into DataModule to steer page output. The page set should receive these two values explicitly before it draws. The engine's outcome should report the largest rule weight itself. The layout-row helper in the tests should use readable field names.

Today the page tests drive these values through `w.data()`. `groupLayout` sets `w.data().maxVall4 = 0.8`, and the sex loops assign `w.data().sex = c.sex` before calling `Dnona()` or one of the group generators. So ResultPages must be reading `m_data.sex` and `m_data.maxVall4` from the DataModule it holds a reference to. DataModule also carries `kompKatId`, which the run stages copy into `m_input.companyId`. These three are run-scoped values parked on an application-wide object, so every producer and consumer is coupled through it.

I want DataModule to drop `kompKatId`, `sex` and `maxVall4`. The two page inputs become state on ResultPages, set through `setLargestRuleWeight(double)` and `setPatientSex(int)`, defaulting to 0 like the old fields. One option would be passing them as arguments to every generator. But `drawAll` and the pointer-to-member generator tables the tests use (`(w.pages().*c.generator)()`) rely on uniform parameterless signatures, so setters fit better. The weight already lives in EngineOutcome, which I rename from `maxVall4` to `largestRuleWeight`. RunStages::drawPage will copy `m_engine->outcome().largestRuleWeight` and `m_input.patient.sex` into the pages before each drawing. That keeps the data flow in one place.

Company selection goes the same way. EngineInput gets a `Company` in place of `companyId` and `companyItemText`, and the fill-input stage receives that company as an argument instead of reading `kompKatId`. While renaming, I also move toward English names: `fillVvod` to `fillInputTable`, `saveDan` to `storeTest`, `stZashl` to `slagLevel`, `pozvonok` to `spinePages`. PatientRow's `fio`/`beth` become `name`/`birth`.

In this test file, the `PageWorld::Row` helper's fields are renamed, and every designated initializer must follow in declaration order. The mapping is `nam`→`layout`, `grup1`→`kind`, `grup2`→`order`, `kat`→`source`, `nval`→`key`, `ex`/`ey`→`x`/`y`, `with`→`width`, `esize`→`fontSize`. The values stay identical, so the layouts the tests build do not change. The two `maxVall4` assignments become `w.pages().setLargestRuleWeight(0.8)`, and the sex assignments become `setPatientSex`.

One edge case: the setters persist across calls, as the old fields did. The sex loops therefore keep working because each iteration overwrites the value before drawing. In the run, drawPage sets both values on every drawing, so a stale value cannot leak from an earlier patient. Defaults of 0 mean female and a zero threshold if nobody sets them. That matches the old DataModule defaults, so pages drawn without a run behave as before.

The tests should still pin down the same behaviour through the new entry points. In DnonaThresholdSexAndGrowth, the output height must grow by the expected amount for each sex. In GroupPagesListTheGroupsFromTheirThresholdOn, the drawn text rows must match for each generator and sex with the weight at 0.8. The engine tests should assert `outcome().largestRuleWeight` equals 0.04 where they used to read DataModule. That confirms the engine now reports the weight in its outcome rather than writing it globally. The sample-table and all-pages tests need the same mechanical switch.